The window program's command line behaves inconsistently with our other tools. Running `lumo --version` prints nothing useful. Unknown options, or a FILE.lumo or --landscape given without --print-to, are only rejected once the program starts its GUI path, so they need a display to be reported. The command-line tool and the radio simulator each parse and report mistakes their own way. I want every Lumo program to accept `-h, --help` and `--version`, and to word misuse messages and exit codes the same way. Anything beyond choosing a port should be handled, or refused, without opening a window.

Today `WantsNoWindow` scans argv for only three things: "-h", "--help", or anything starting with "--print-to". Everything else goes down the window path. There `ParseWindowCommandLine` runs the same `wxCmdLineParser` setup through a local `Parse` helper and calls `Fail`. So `lumo stray.lumo`, `lumo --landscape` or `lumo --bogus` are refused only after we have committed to starting the GUI toolkit. That path needs a display even though all it does is print a line to stderr. There is also no `--version` at all.

I'll turn the test around rather than add `--version` to the list of windowless arguments. A list of what needs no window will always lag behind the options. The window only needs the empty command line or a port choice. So `WantsNoWindow` returns true unless every argument is "--port" followed by a value, or "--port=..." in one piece. When "--port" is the last argument with no value, it is neither of those and sends us windowless. That is right: the parser there reports the missing value without a display. Help, version, unknown options, stray files and misplaced --landscape all land in `RunWithoutWindow`.

The parsing and complaint handling in this file is generic. That covers the `KeptOutput` class that gathers the parser's message onto one line, the help and exit-code switch, and the misuse exit code. The command-line tool hand-rolls its own argv loop with its own `UsageError` messages. The simulator has a bare `Parse` that just returns false. I'll move this into a shared helper in util/program_options with three parts. `ParseOptions` takes the program name, the option table and the usage text, and handles help, version and parse errors. `Misused` prints a misuse message and returns the misuse exit code. `SetArguments` loads argv into a default-constructed parser. With help and version supplied by the shared code, the explicit "h"/"help" entry comes out of `kCommandLine`, and the usage text gains a `--version` line. `Fail` keeps only runtime failures and always returns `kFailed`. The local `kMisused` and the optional `code` parameter go away.

The reworded refusals follow from the new routing. `RunWithoutWindow` is now reached by `lumo FILE.lumo` or `lumo --landscape` without --print-to. "--print-to needs OUT.pdf" would mislead in that case. Both places that refuse print-only arguments now share one message, `kPrintOnly`. The missing-file case keeps its own message. `ParseWindowCommandLine` keeps its parameter and --landscape check as a guard. It should rarely fire now, but the window path should not silently ignore arguments if `WantsNoWindow` changes later.

The other programs move to the same helper. The command-line tool gets a `kOptions` table and reads its verb arguments from the parsed result. Its usage line becomes "-h, --help". The simulator gets a full option table, `--version` and `-h`, and checks numeric options for range. The header comment for this file needs rewriting to describe the new `WantsNoWindow` rule. I should check that `SetArguments` converts argv the way the constructor did, and that the shared helper prints the program name as "lumo".

Tests should pin `WantsNoWindow`. No arguments, "--port X" and "--port=X" keep the window. A trailing bare "--port", "--version", "-h", "--bogus", a lone FILE.lumo and "--landscape" all go windowless. `lumo --version` and `lumo --help` should exit 0 with their text on stdout. An unknown option and a FILE.lumo without --print-to should each give one "lumo: ..." line on stderr and the shared misuse exit code. `--print-to` with no file should keep its own message.